The edit window's tool-group drop-downs (edit, transform, correct, process) are filled from fixed lists of bare command numbers, and those lists mix the window's own commands with every edit tool's opening command. Adding, moving or removing a tool means editing those lists by hand, so the menus can drift from the tools that actually exist. A tool whose command has no entry in the command label table also gets no label. Each tool should decide where its item sits in the menus, and every tool should show readable text.

Today `build_edit_menus` fills the four tool-group drop-downs with `fill` over `kEditGroup`, `kTransform`, `kCorrect` and `kProcess`. These are arrays of literal ids such as 8404 or 8421, with `kSeparator` zeros between them. The context, zoom and background menus use literal arrays the same way. Labels come only from `label_for`, which returns the two submenu items' fixed texts or `find_command_label(image_command_labels(), id)` and otherwise nothing. Every tool command therefore has to be listed twice: once in the tool's own description and once in this file. A tool command with no label row gets no text at all.

The tool descriptions are becoming rows (`EditToolRow`) that carry the command, the label and a menu place, an `EditMenuPlace` made of a group, an order and a separator-before flag. So the menus should be built from those rows. I'm giving the window's own group items (deselect, the history window, the fixed rotations and flips, equalize, invert tones, edge extraction, painting style) the same kind of place in a small `kGroupItems` table, so both sources merge under one rule. `fill_group` collects the window items and the registered tools for one group, sorts by order with the command id as the tie-breaker, and puts a separator in front of any item that asks for one, unless that item comes first. A menu can never start with a separator. I considered keeping the per-group arrays and splicing the tools in, but then the order would still live in two places. One ordering key per item is simpler.

The build loop walks `kToolGroupIds` and indexes `drop_downs[kEditMenuEdit + i]`. That depends on the four menu slots being contiguous and in the same order as `kToolGroupIds`, which is edit, transform, correct, process. I need to check the `EditMenus` enum to confirm this. The background list now writes `kCmdBackgroundWhite + 1` through `+ 3`, which assumes those ids are consecutive up to `kCmdBackgroundBlack`. That matches the old run 8211 to 8215 if white is 8211 and black is 8215, and that also needs a look.

For labels, `label_for` keeps the label table first. When no row exists, it maps the id to a tool kind with `edit_tool_for_command` and returns the tool's row label with empty key fields. The returned pointer must outlive the call, because the menu probably draws from it later. I'm storing it in `g_edit_window.menus.keyless_tools[kind]` rather than in a local or a single static, so each tool keeps its own entry. That array must be sized to hold indices up to `kEditToolKindLimit`. A command that is neither labelled nor a tool still returns nullptr, as before.

Other pieces have to land alongside this. The rules header must supply the row type with its `menu` field, plus `edit_tool_row`, `edit_tool_rows`, `edit_tool_for_command` and the named `kCmd*` constants. The menu-state struct needs `keyless_tools`. The includes change: `edit_commands.h`, `edit_window.h` and `image_commands_win.h` give way to `core/edit_window_rules.h`, `edit_window_state.h` and `<algorithm>`/`<vector>`. The tool host files are already moving from `EditToolTraits` to rows in the same way.

A test should build each group and compare it with the old arrays: same commands, same separators in the same positions, and no separator at the top. It should check that two items sharing an order come out by ascending command id. A group with no tools should still show the window's own items. It should also pin the fallback path: a tool command with no label row shows its row text and empty key fields, and stays valid after later `label_for` calls for other tools.